Session leases decide expiry and retention by comparing times on the system clock. When that clock is stepped (an NTP correction, or a suspended laptop whose clock is set again), a lease can end hours early if the clock jumps ahead, or linger long after it should if it jumps back. Expiry and retention should instead be measured on a clock that only moves forward. The times a lease reports should still read correctly against the system clock as it is now. A renewal must keep its original start.

Today `Options::now` is the one clock for every time written or compared. `upsert` computes the expiry with `shifted(current, ttl, ...)` and stores it only as an ISO string in the `SessionLease`, and `prune_locked()` takes no clock at all. So a lease's life is bound to wall-clock arithmetic, and any step of the system time shortens or stretches it. The fix is to read both clocks together and keep each entry's expiry and end as monotonic instants beside the lease. I also remember the clocks as they were when the strings were last written.

I could recompute every displayed string from the monotonic instants on each read. Instead I rewrite an entry's `expires_at` only when wall and monotonic time have drifted apart by at least a second since the strings were last written. That keeps the strings stable under normal jitter.

There are edge cases to handle:
- An expiry that would fall past what the system clock can show keeps its old string.
- Ended leases keep their recorded `ended_at`.
- The monotonic count needs clamping so huge TTL or retention settings can't overflow microseconds.
- When a caller supplies only `now`, the monotonic reading should follow it, so existing tests with a fake clock keep behaving.

The test I'm adding uses fake wall and monotonic clocks. The wall jumps two hours plus a minute while monotonic time moves one minute. The lease should still be listed, show an expiry nine minutes past the current wall time, and be active against it. A heartbeat keeps `started_at` and shows ten minutes ahead. Then the wall clock drops three hours while monotonic time advances one microsecond short of the TTL. The lease must still be active, expiring one microsecond later on the shown clock. One more microsecond ends it, and the recently ended list must give `ended_at` as the current wall time.